The array stream fuzz target only ever opens a stream at the root array or at a single root member "p". Array streams can now also be opened with a selector (a dotted path of members and element indexes, through the selector openers), and none of that is fuzzed. I want the same invariants checked for selector paths: reader, push-fed and in-place reading agree, value items validate, and nothing leaks. The target should also reach nesting deeper than the parser's fixed workspace, because the stream's own path and item handling is where depth-related mistakes would show up.

Today the harness builds an `options` holding a `path` and a `records` flag. Flag bit 0 picks "p" or nullptr, bit 1 picks records, bit 2 rejects duplicates and bit 3 makes a zero piece size mean would-block. That one path goes to `tamsel_array_stream_open_push`, `tamsel_array_stream_open_reader` and `args.path` for the in-place stream. The runtime uses the default config apart from the allocator and `reject_duplicates`. So the level walk that now supports multi-segment paths, index segments and per-level key tracking is only ever tested with a single member name.

I'll spend flag bit 4 on "the path is a selector". With bit 0 the selector is "p.1", otherwise "1". I'm fixing these two strings rather than taking a selector from the input bytes, so the input format stays one flag byte, a plan and the text, and existing corpus entries keep their layout. The two strings still cover what matters. "1" on its own puts an index segment at the root, where the root may be either an object with a member "1" or an array whose element 1 is streamed. "p.1" adds a second level below a root member, so keys checked below the root, the "duplicate object field" versus "duplicate root object field" split, the path written into "requires an object at" messages, and the not-found report for an unmatched segment all get reached. With duplicates allowed, several members named "p" or "1" can each lead to a streamed array, and the fuzzer compares that across the three input modes.

Plumbing: `options` gets a `selector` bool. The push helper picks `tamsel_array_stream_open_selector_push` or `tamsel_array_stream_open_push`. The reader run picks `tamsel_array_stream_open_selector_reader` or `tamsel_array_stream_open_reader`. The in-place `open_args` gets the string in `args.selector` instead of `args.path`. A conditional lvalue keeps that last one to a single line. Without bit 4, every call and argument stays as before, so the older coverage is unchanged.

Depth is the second part. I set `c.max_depth = 100` so items and on-path levels can nest past the parser's fixed workspace. That exposes a mismatch in the value-item check. `tamsel_validate_buffer` runs with the validator parser's fixed workspace, so deep items or long keys can fail there even though the stream accepted them. The check already tolerates `TAMSEL_STATUS_OVERFLOW`. I'll also tolerate the error whose message is "failed to append string", which I expect when a long key exceeds the fixed workspace, and leave a comment saying why. Any other validation failure still trips the check. Matching on the message text is fragile, so if that message ever changes, this is the place that has to follow it.

The header comment needs to describe bit 4 and the two selectors, and say that items nest up to 100 levels. The FUZZ_CHECK messages can stay as they are, since "open_push failed" / "open_reader failed" are still accurate for both kinds of opener.

What the target should then pin down, for selector paths as well as plain ones: pulling through the piece reader gives the same items and the same end or error (status, message, position) as reading in place; pushing in those pieces matches pulling in records mode; every value item either validates or fails only with the tolerated workspace limits, and equals its raw bytes as a holder stores them; raw pieces are the input's own bytes; and after close, the live block count returns to what the runtime alone holds. It's also worth checking by hand that a few seeds with arrays at depth 2, missing members, and non-object roots under "1" reach the intended messages.